Several main-window test fixtures each repeat the same setup: they install the small plan's aircraft, write the plan, load the form, script the open dialog and trigger File > Load. The duplicated copies can drift apart. The export search UI fixture should get this shared starting point from one common place, like the other window tests.

Right now ExportSearchUi derives straight from ::testing::Test and owns its own MainWindowEnv, plan path and frmMain. Its SetUp installs MainWindowEnv::SmallPlanTitles(), writes the plan, asserts Form_Load, expects the open dialog with the plan path, triggers mnuFileLoad and asserts gPlanLoaded. Only after that does it pick up picExport and its previewModel. The export commands, move tab and timetable fixtures contain the same six steps word for word. So I am moving those steps into SmallPlanWindowTest in the fixture header, and that class will own env, plan and w.

I make ExportSearchUi derive from the shared class and drop its own members. The protected members keep the same names, so the test bodies need no changes. One point needs care. ASSERT_TRUE inside the base SetUp only returns from that function, so the derived SetUp has to call the base one and then check HasFatalFailure() before it touches picExport. Otherwise a failed load would carry on to read the page and model. The existing tests should keep passing as they are.